Image files that the file devices write always go into the current directory. A user who picks an output folder with --output should find relative frame file names, and the frames themselves, under that folder. The folder should be created only when a file is actually written into it.

Right now ImageBegin sets fileName_ straight from FrameFileName(display_.name, frame, extension_), so the display state's new outputFolder is never used. I'll build the frame's own name as before and then pass it through UnderOutputFolder. When the resulting name differs from the own name, the file lands in the folder, and I'll keep that as a flag. The helper probably leaves absolute names and an empty folder alone, so comparing the two strings covers both cases without repeating that rule here. The listing path in writeSelected reports fileName_, so listed names should show the folder too.

I won't create the folder in ImageBegin. I'll call MakeOutputFolder in writeSelected, after the list-only return and just before WriteRegionFile or WriteWholeFile. That keeps list-only runs and skipped frames from creating an empty directory. Any failure status is returned unchanged. Tests should check that a relative name goes under the folder and that an absolute name is left alone. They should also check that a listing makes no folder and that a nested folder is created on the first write, which depends on how MakeOutputFolder handles missing parents and still needs a look.